When a SQL Server backup succeeds, the outcome only gives a short message. It does not say where the backup file and the zip archive ended up on the system, how large they are, or whether the archive was verified. The run also always saves the chosen drive as the remembered drive, even when the user asked not to remember it. The outcome should describe each file the run made, and the drive should be saved only when the user wants that.

SqlServerBackup::run has two success paths. In the zipped path it calls KeepNewestBackups with both backupPath and the archive, then shows a message. In the plain path it restores the busy pointer, prunes old backups, shows a message, and then always writes DARiduDrive to the settings file before EndProgram. Neither path records anything about the files beyond the message text. The unconditional WriteSetting ignores the window's remember-drive choice.

The file-database backup gets the same treatment, so I'll reuse the shared FileDetail helper from the archive code rather than build strings here. It takes a label, the drive path and a verified flag. The archive is reported as verified and the raw .bak is not. Each detail goes through m.user.detail after pruning, so the file being described still exists. I'll guard the WriteSetting with m.window.remembersDrive(), matching the file-database command. In the zipped path, any WriteSetting it has (not shown) probably needs the same guard, and I should check that. Tests should pin down the detail lines on both success paths, and show that the setting is left untouched when remembering is off.